Our class methods, the C++ operations exposed on classes such as `Common.getVnet`, should behave like ordinary Python class methods. When bound, they should be a regular bound method of the underlying function, not a special built-in method. Every way of calling one, including calling the wrapped function directly with the class first, must respect the interpreter's recursion limit. An operation can reach itself through a class's methods, and that should end in a `RecursionError`, not run past the limit. Calling through the defining class should stay as cheap as it is now.

Today each operation's adapter has two entry points. `entry` is a vectorcall taking the class as the first argument; it binds keywords and defaults through `bind_arguments` and then calls `invoke`. `bound_entry` is a METH_FASTCALL | METH_KEYWORDS function taking the class as self. The `ClassFunction` object wrapped by the classmethod stores `entry` as its vectorcall and a `PyMethodDef` for `bound_entry`. Its `__get__` answers with `PyCMethod_New`, a built-in method of the class, and keeps the one made for the defining class in `owner_bound`. When `bound_entry` sees keywords or the wrong count, it falls back to `call_with_class`, which copies the arguments into a stack or heap array with the class in front and calls `entry`.

The cost is twofold. The bound form is a built-in method, not a Python bound method, so introspection differs from a class method written in Python. There are also two call paths with different guarantees. `entry` does no recursion accounting of its own, so a direct call of the function with the class first can recurse without any check. I want one entry that is correct whichever way it is reached.

So I am dropping `bound_entry`, `FastFunction`, `call_with_class` and the `PyMethodDef`. `ClassFunction` will keep the name and the doc itself. `__get__` will return `PyMethod_New(self, obj)`, exactly what a Python function's `__get__` does, while still handing back the kept binding for the defining class. I check the kept binding before the `None` test. That order is harmless because its `__self__` is a class and never `None`. The interpreter already knows how to call a bound method over a vectorcall object by prepending self, so the argument copying goes away with `call_with_class`.

The recursion check then has to live in `entry`. No built-in method wrapper will be doing it any more, and this also covers the direct path that never had one. I put it after argument binding and around `invoke`. `leave_call` has to run on the failure path too, so I keep the result and return it afterwards. `invoke` is probably already turning C++ exceptions into Python errors rather than letting them escape; I need to confirm that, or the counter will leak. On 3.11 I decrement `tstate->recursion_remaining` in place and call `_Py_CheckRecursiveCall` only when it runs out, the way the interpreter's own calls do. That function sits in an internal header, so I declare it myself. Other versions use the public `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, because the thread-state fields differ there. The message text matches the interpreter's " while calling a Python object".

Other code has to follow. `class_function_entry` now returns the adapter's `entry`. `resolves_to` in the trafswap code compares against `Adapter<Fn>::entry`. `method()` builds the spec without the bound entry. The `<algorithm>` and `<memory>` includes become unused. While I am in `setDryRun`, I pass `Py_True` borrowed, since the store takes its own reference.

Tests should pin down several things. `Common.getVnet` returns the same kept object each time, while a subclass gets a fresh bound method whose `__self__` is the subclass and whose `__func__` is the class function. Calls with positional arguments, keywords and defaults give the same results through the bound method as through a direct call with the class first. Argument errors still carry the qualname. An operation that reaches itself through a class's method raises `RecursionError` instead of running past the limit. After such an error, or after any other raised error, ordinary calls still work, which shows the depth counter is restored.